Today only some problems become findings. Others, like a missing audio device, an unloadable music file or a missing properties node, are plain log lines, so the lumo tool's exit status and `lumo play`'s reload decision cannot see them. Every warning and error should be raised as a finding where it is found, with the same text as its log line. When several diagnostic contexts are pushed, all of them, not just the innermost, should get to fill in what a finding lacks.

Right now `Diagnostics::Deliver` runs a finding through `contexts.back()` only, so when contexts nest, say a library file around a stub's analyzer, only the innermost one completes the finding, and the outer one never adds its file or node. I want every pushed context applied, latest first, iterating `contexts.rbegin()` to `rend()`. Each one should fill only what is still missing, which keeps the innermost context in charge. That also gives a context room to set the new `cause` field.

Call sites build a `Diagnostic` by hand, write a separate log text, and call `Report`. Converting `LOG_ERROR` and `LOG_WARNING` sites means each needs a one-liner. So I'll add a small `MakeFinding` (severity, code, optional file) and a variadic `RaiseFinding` that formats the printf text once. It measures first with `vsnprintf` on a `va_copy`, then formats into a string of that size. The text goes unchanged to the log through `Report`, and the finding's message gets the same text with trailing newlines stripped, since many log formats end in '\n'. A negative or zero length must leave an empty string and skip the second write. The `REPORT_ERROR` and `REPORT_WARNING` macros in the header wrap this. Since the analyzer is moving to `AtLine()` plus `RaiseFinding`, `PlaceInStubFile` probably has no remaining callers and can go, but I'll confirm that before deleting it.

Tests should check three things. A formatted message ending in '\n' reaches the listener without the newline but the log with it. A message with format arguments comes through intact. With two contexts pushed, both run, the inner first, and the outer only fills fields the inner left empty.